On a GNOME Wayland session older than GNOME 48, the app picks the global shortcuts portal whenever one answers on the bus. That portal belongs to another desktop's backend installed alongside, such as KDE's, and its keys never reach GNOME, so the hotkeys silently do nothing. Such sessions should use GNOME's own custom-shortcut mechanism instead. Separately, the termination-signal handler can fire its shutdown callback more than once and should run it exactly once.

Today ChooseShortcutWay goes X11 off Wayland, then prefers the portal whenever PortalOffersShortcuts says yes, then Sway, and only last GNOME's media-keys shortcuts. GNOME Shell before 48 ships no shortcuts portal, so a positive answer there comes from a foreign backend, KDE's most likely, whose bindings never reach a GNOME Wayland session. I want to ask the running shell for its major version and, when GnomeHotkeys::Offered() holds and that version is above 0 and below 48, go straight to ShortcutWay::Gnome. A version of 0 means no shell answered. I don't want to guess in that case, so it falls through to the usual order. I compute Offered() once and reuse it at the end rather than probing twice. The version query needs a new ShellMajorVersion in the GNOME backend that reads ShellVersion over D-Bus with a short timeout.

In EndOnSignals, the notifier lambda only calls end(). Because end() processes events, a notifier that is still armed with unread bytes in the pipe can fire again and re-enter. So I disable the notifier first, drain the non-blocking pipe until read returns nothing, and then call end(), which makes it run once. A test should pin that a pre-48 GNOME with a portal present picks Gnome, and that 48+ or an unknown version still prefers the portal.